The uploads need a new set of tests, and the in-process fake WebDAV server cannot act out the cases those tests need. Uploads must never land on a folder's name. They must survive a server that refuses or drops a MOVE. When a server rejects MOVE outright, they must fall back to a plain PUT. Today the fake cannot:

- refuse chosen requests,
- let another client create a folder in the middle of an upload,
- give entity tags or honour an "If" header,
- compare names without regard to case,
- copy the quirks of Apache and lighttpd.

These failure paths need to be reproducible in tests without a real server.

The fake keeps a tree of entries under "/dav". Each entry holds only three things: a folder flag, bytes and a modification time. It answers PROPFIND, ranged GET, PUT, MKCOL, DELETE, and MOVE with "Overwrite". Its Mode covers a few set misbehaviours: the 417 variants, writtenBeforeDepth0 and clockOffset. Nothing in it can refuse one particular request. Nothing carries an entity tag. The upload code now sends a MOVE with a MoveCondition (replace only while the destination is a given etag, or never) and reads a NameHolder from a PROPFIND asking for the etag. None of that can be exercised against this fake.

I could add one flag per scenario, in the style of refuseExpect or late417, but the cases multiply. A MOVE might get a 405 with an "Allow" header. It might get a 501. The connection might drop before the request is done, or after the move already happened. A refusal might keep hitting the same item, the whole folder, the same method, or everything. So I describe a refusal as data instead. The trigger is a method, what the request is about (the ".qf-...part" temporary form, a named tree path, or anything), and which occurrence. The answer is a status, drop or dropAfter, and an optional Allow header. A scope says which later requests are refused the same way.

A MOVE is about both its source and its destination, so matching takes a list of paths. Each rule needs runtime state: how many triggers it has seen, and which item the triggering request was about, so that scope can be judged against it. That state goes in an ActiveRefusal kept beside the Mode. The dropAfter case matters most: the server has done the work but the client never hears. The client must not assume failure and leave things half done.

For the race where another client creates a folder under the upload's name, I add Appearance. Right after the server answers the first request of a given method about a given path, a folder holding "inside.txt" replaces whatever was there. A parallel `appeared` vector makes each one fire once. The fake's MOVE over a folder has to remove the folder and everything in it, as Apache's does. Otherwise a client that fails to guard would pass the test by accident, so EraseWithin does that removal.

Entity tags come from a `writes` counter. Store stamps each entry's version with it, so the tag changes on every write. IfHolds checks the tagged lists against source and destination. The ifAgainstSource option tests every list against the source, as lighttpd does. That covers the replacement going without a condition there, which the lighttpd tests also show. The etagXml option overrides getetag in PROPFIND so that odd server formats can be fed to the parser.

For caseInsensitive, Resolve maps a request path to the stored spelling. A Windows-like server then treats "/docs" as "/Docs", and a folder is still seen under the name. IsFolder becomes public so tests can check what is left. I split Handle into Serve and Move to keep the MOVE logic readable, and everything stays under the existing mutex.

The tests should pin down four behaviours. An upload onto a folder's name fails with the reason and leaves the folder and "inside.txt" intact, whether the listing saw the folder or it appeared only later. A file under the name is replaced, guarded by its etag. A 405 on MOVE switches that object's later uploads to a direct PUT. Drops before and after a MOVE leave the name holding either the old whole file or the new one.